Listing a large folder is slower than it needs to be. The listing stats every entry whose name matches a mask segment or that could be a folder, even though the folder reading already tells most entries' kind (folder, regular file, device). Callers that only need names and kinds still pay one stat per entry. The listing should skip those stats where it can and fill in size, time and the read-only bit only when someone first needs them. Results must not change. Sort order, filtering by attribute, copies of the model and what clients see when they ask for full details should all stay exactly as they are now. If the folder changes between listing and first use, the late details must never describe a different file.

Right now ListFolder reads the folder once, and for every entry that is either possibly a folder or matches a segment it calls reader.describe, which means a stat. That stat gives the attributes used for the folder and file masks, and it also gives Size and Time. For a big folder this is the main cost. The reader can already tell us more than that. With the platform side I'm planning, reader.kindAttributes() returns the directory/archive/system kind straight from the dirent type, plus the hidden bit taken from the name. It returns 0 for links and for unknown types, and those still need a real stat.

So I plan to skip the stat whenever the kind answers the filter. There are two exceptions. The first is when the filter itself needs the read-only bit, which is the case when ftNormal is absent and fileMask contains faReadOnly, because takesFile then tests attr & fileMask. The second is when the client asks for full records through a new virtual WantsEntryDetails, which defaults to true so that current clients still get complete records in EntryFound. Each entry carries a described_ flag, and undescribed_ counts the ones still missing details. A DescribeEntries pass fills all of them at once on first need. That happens in Entry(), in SortEntries when the mode is smSize, smDate or smAttributes, and in AssignTo before copying. Because of this, entries_ and undescribed_ become mutable, which is fine because the caller observes exactly what eager filling would have produced. EntryName and the new ListedEntry never trigger a stat. They only bounds-check and hand back the listed record, whose name and kind bits are correct.

I don't want to fill entries one at a time inside Entry(). Filling everything in one pass keeps the logic simple and lets the platform ListedFolder open the folder once. It also lets me check that the folder is still the one we listed, using the FolderId captured from reader.identity() during listing. If the folder was replaced, or an entry has disappeared or has turned into a link, its details stay zero next to its listed kind instead of describing some other file. That is the edge case I care most about. A regular file that is now a symlink must not pick up its target's size.

ListFolder is getting long, so I'll pull the filter logic out into a ListingFilter, and the mask segments into MaskSegment with Found records that keep the described flag. Sorting gets a SortKeys class plus a free permute function, which leaves SortEntries short. Items now carry a folder flag, so the partition no longer has to reach back into entries_. Before moving the files into entries_ I reserve room for all of them, so the vector doesn't regrow and the later shrink-to-fit has nothing to copy. ClearEntries resets undescribed_, and AddEntry gets a described parameter that defaults to true, so ListDrives doesn't change.

Name and smType sorting don't need the details. FileTypeText probably depends only on the name and the kind bits, but I should check that so smType doesn't read a zero field. The client filter in AddEntry now sees lazy records when it opts out, and the header comment has to say so.

For tests, the main one compares a lazy client against a full client for every sort mode but smOwner and smGroup, several file types (including attribute-only ones) and multi-segment masks. The fixture should include symlinks to a file and to a folder, a dangling link, a loop and a read-only folder, and the test should check that the names match, that ListedEntry's kind bits match before anything is filled, and that Attr/Size/Time match afterwards. A second test changes the folder after listing (removing an entry, replacing it with a link, replacing the folder) and checks that the late details stay zero.